When velbrin writes an output file, it still prints its closing caption and script line (such as "Velbrin ( 401, -1 )" and "Config(401, -1)") on standard output. If standard output is closed or full, that file-writing run ends with exit code 1 even though the file is complete, unless it was run with -q. These informational lines should go to standard error, so that a run that writes a file leaves standard output empty and succeeds whatever state standard output is in. Commands whose real result is standard output should still fail on a write error.

Today a normal run prints the caption and the script line to standard output after it finishes. The test StandardOutputErrorsCount records what follows from that: with standard output closed or full, a run writing o.png exits 1 with the one-line error while the file still matches the reference. Only the -q run succeeds, because it prints nothing. So the failure does not come from the work. It comes from where the closing lines are written. These lines are a report for whoever watches the run, not the product, and standard error is where a report belongs. Moving them there leaves standard output free for commands whose output is the result, such as the ones earlier in the same test loop that must still fail with one line.

I will leave the failure check on standard output alone, since those commands still depend on it, and move only the caption and script line. Tests that compared r.out exactly now have to look in r.err. In the range test that is a search for the two lines. In the other test file it is a check that standard error ends with the caption and config line and that standard output is empty, because other notes probably come before them on standard error.

One edge case matters. When descriptor 1 is closed, opening the output file could be handed that descriptor. Before, the comment said the file never receives the printed lines. Now the test has to pin down that the non-quiet run exits 0 and that o.png is byte-for-byte the reference, so the output file never stands in for the closed standard output. The separate quiet case adds nothing once both runs succeed, so one run per case covers it.